Program arguments passed on the Windows command line go through a helper that is meant for file paths, even though most of them are not paths. Arguments should be converted from UTF-16 to UTF-8 by a general text conversion owned by the language layer, so non-path arguments keep working if the path helper changes.

ProgramArguments walks __wargv from index 1 up to __argc and pushes each wide argument into a std::vector<std::string> through korva::app::Utf8Path. That routine lives in app/wide_path_win32.h and is named for paths, yet it is the only UTF-16 to UTF-8 conversion this file uses, and it handles every argument, whether it is a flag, a language code or a real path. Tying general argument decoding to a path helper is the wrong dependency. If that helper ever gains path-specific behaviour, plain arguments would be affected without anyone intending it.

I want to call korva::language::Utf8 from language/utf16_win32.h. The conversion belongs with the language code, which this file already includes, and I can drop the wide_path include here. Other callers of Utf8Path still need a look to decide whether they should move too. A test should check that non-ASCII arguments, such as accented letters and characters outside the BMP, come out as the same UTF-8 bytes as before.